The EEPROM write now keeps a backup, reads the text back, and restores the old text on a mismatch. The simulator has no way to make a write come back different, so that recovery path cannot be exercised. The console needs a command for each slot that makes the next EEPROM write store an altered text.

The simulator console in SimDriver::unitCommand already handles "eeprom SLOT", which replies with the unit's EEPROM text, and "eeprom SLOT erase", which empties it. Neither one makes a write fail its read-back. The write step now goes through the controller's WriteEeprom and checks only for OpResult::Done. The backup, read-back and restore-on-mismatch all happen inside that write. To test the mismatch branch, the virtual unit's EEPROM has to accept a write and then hold something other than what was sent.

I am adding a third word, "garble", to the eeprom verb. It is a one-shot flag on the unit, garbleNextEepromWrite, rather than a permanent mode. That way the restoring write after the mismatch goes through intact, and the test can check that the old text comes back. clearFaults also drops the flag, so "clear SLOT" resets it along with the other faults. The garble check sits just before the other three-word eeprom form, "erase", and compares words[2] exactly. The help text gets a line for it, and the reply names the slot. A test should garble a slot, run an EEPROM write, and check three things: the step fails, the original text is back, and a second write then succeeds.